The audio callback pays for two full-fence atomic operations on every block, even when there is nothing to do: clearing the in-process marker on the way out, and taking the pending host-values flag, which is usually false. On small buffer sizes this cost recurs thousands of times a second. The per-block overhead should drop without weakening the handshake with suspend or losing host parameter updates.

In ProcessReplacing, in_process_ is set with a sequentially consistent store, and the ScopeExit clears it the same way. The entering store does need that strength: StopProcessing stores running_ and then reads in_process_, and the callback stores in_process_ and then reads running_. That store-then-load pattern on both sides needs a full fence in both directions. The leaving store only has to publish the block's work to whoever waits on the flag, so release is enough. I'll weaken only that store and leave a comment saying why the two stores differ. Whoever waits on the flag should probably load it with acquire; that still needs a look.

In DoProcess, host_values_waiting_ is taken with an acq_rel exchange on every call, and that is a locked read-modify-write even when the flag is false. I'll look at it first with a relaxed load and do the exchange only when the load sees true. A value set just after the look is picked up on the next call, and the old code had the same delay when the set came just after its exchange. Nothing is lost, because the exchange still clears the flag atomically. A test should set the flag between blocks and check that the values reach application_.Process exactly once. It should also check that a suspend still waits for an in-flight block.